The FFmpeg launcher header also declares the WAV-to-M4A conversion and the ensure-installed step, so anything that only needs to find or run FFmpeg pulls in conversion too. The header should cover the launcher alone, with conversion kept separately and still reachable from the shell.

Today this header declares `FfmpegLauncher`, the settings and log sink, and then `ensure_ffmpeg`, `convert_wav_to_m4a`, `convert_to_m4a` and `m4a_arguments`. Its opening comment even says conversion is built on it. On top of that, `commands::convert_to_m4a` is a thin wrapper that ignores its `AppHandle`, builds a launcher from `FfmpegSettings::from_build()` and forwards the call. I plan to move the three conversion declarations into their own header, `library/ffmpeg_command.hpp`, next to the implementation, and trim the comment here. `m4a_arguments` stays in this header for now. I'll drop the command wrapper and have the shell's `w_convert_to_m4a` call `library::convert_to_m4a` directly with a launcher built from the build settings, leaving a pointer comment in the commands header. The generic process runner can go to `common/process.hpp` in namespace `tesmors`, since nothing about it is FFmpeg-specific.

Includes have to follow this move. The implementation should include its own header plus `common/print.hpp` and `common/process.hpp`, and it switches from `print_line` to `print_out`. The tests need `tesmors::run_process`. The wrapper test should become one that builds a launcher from `from_build()` and checks that the result path is the input's directory joined with `output_filename`.